A settings file, or the folder holding it, is refused when alice's primary group may write it and another account is in that group, because that account could have turned certificate checks off. Two ways for another account to gain write access are not covered. One is a second group entry that carries alice's group number and lists bob: a look-up by number sees only her entry. The other is an access list on the file or folder that gives bob write permission. Both should be refused, and the log should name the cause.

The settings test runs as alice against account databases of its own. For each row it sets up a folder and a file owned by alice and her primary group, and grants group write on one of them. It then loads the settings and checks two outcomes. For the private group the file is read and the mode is kAcceptAll. Otherwise there is exactly one refusal, "settings file refused (path why: its group NAME is shared with bob)". The rows cover a private group, a group both accounts have as primary, and alice's group listing bob.

The first gap is a group file with a second entry, "alias", that carries alice's number 4242 and lists bob. A login gives bob that group, but a look-up of 4242 probably returns alice's entry alone, which lists nobody. A check that trusts that one entry would call the group hers. The second gap is an access list on the file or folder with a user entry for bob (4243) and full permissions. The mode bits then say only alice may write, yet bob can. The shared support now has kSecondEntryListsAnother, and an access_list.h helper, set_access_list. The checking code has to walk every group entry with the number and read the access list. That work is probably in the own-file code the refusals come from and needs a look there. The wording "its access list lets bob write" is what I expect it to log.

In this file I extend SharedGroupRow with a defaulted bobs_entry flag. With the default, the existing rows keep their meaning, and the field comment says the access entry replaces group write. I add four rows. Two use the second-entry group, on the file and on the folder. Two pair the private group with bobs_entry, on the file and on the folder. I use kPrivate for the access-list rows so the group is alice's alone and the access list is the only route for bob. That way the refusal can only come from the new check.

The setup has to separate the two routes. I compute group_writes_folder and group_writes_file, both false when bobs_entry is set. I now create the folder with mkdir at 0755 in every case, and let the later chmod, which gets past the umask, decide whether group write is granted. After the chown and chmod calls I set the access list on the folder or the file with a single user entry for 4243 with permission 7. I assert that set_access_list returns an empty string. A file system without access-list support should fail loudly here rather than let the row pass for the wrong reason.

The expectations change in two places. The early "read as alice's own" branch must not catch the access-list rows, so it also requires !bobs_entry. The refusal text is assembled from why plus a cause. The cause is either the access-list wording or the group-sharing wording with group_name. The second-entry rows keep the group wording, and the name is still alice's group's name. The one-line count and the folder/file distinction in why stay as they are.

Edge cases worth pinning: the access entry on the folder alone must refuse the file as one in a folder others may change. The access entry on the file alone must report it as one others may change. The second-entry rows must refuse even though the entry found by number lists nobody. The store test gets matching rows so both readers agree.